Account names and passwords are checked differently depending on where they are set. The command line checks only a name's length and whether a password is empty, while the SNMP user table checks characters as well. A name with a blank or double quote can therefore still reach the account lines of the switch file. Names and passwords should follow one set of rules, with the same messages, from every entry path.

Today each entry path checks on its own. `add_user_check` refuses only a name that is empty or reaches `CLI_USER_FIELD`, and prints "User name length must be 1-15!". `password_dialogue` refuses only an empty password. `userName_check` on the SNMP side runs `mib_cfg_text_check` plus a blank test but no length test. `CLI_USER_Put` itself looks only at the name's length. So the CLI can store a name containing a blank, a double quote or a control character, and a password containing control characters. Such a name probably breaks the account lines the switch file carries.

I will declare the two rules in the account header as `SettingRule`s bounded by `CLI_USER_FIELD - 1`, with one name check and one password check behind them. The dialogues will print the checks' refusals through `qelCliRuleSay`, and the MIB will answer them through `mib_rule_answer`. `CLI_USER_Put` will refuse whatever they refuse. I prefer this to patching each caller separately, because a gate in `Put` catches callers I have not looked at.

The SNMP password check keeps its existing blank and quote test after the shared check. Tests should cover an empty name and password, one of length `CLI_USER_FIELD`, a blank or double quote in a name, a control character or 127 in a password, and `Put` returning not-found for each of them.